On PostgreSQL, a case-sensitive prefix search against a large table, such as a partial-key Locate, cannot be served by an index on the column under its collation, so it is slow. It should be as quick as the case-insensitive search and find exactly the same records.

In TSqlDataSet::FindInDatabase, only a case-insensitive search goes through TSqlFoldedSearch, which is backed by the index on the column's lower(). Every case-sensitive search, prefix or not, takes the later path that builds the key itself. On PostgreSQL a prefix under a non-C collation cannot use the plain column index. The folded search, though, returns a superset: every record whose value could begin with the prefix in its original letter case also matches it folded. So when prefix is set and m_dialect->IsPostgreSql(), I send the search through FindFirst as well. The accepts callback then applies the data set's own comparison, keeping letter case, to each candidate. I still need to confirm that accepts honours cs. A separate case-sensitive index query would be the other option, but it would repeat the machinery the folded search already has.

I keep the two outcomes apart. An empty result still means no match and returns -1, and a key continues as before. A nullopt still ends a case-insensitive search. For a case-sensitive prefix, a nullopt now falls through to the existing path instead of returning, so that path stays the fallback. Tests should cover records differing only in case, such as "Ab" and "ab" searched with prefix "a", and a search with no case-sensitive match.